In the program window, the search path combo box offers a Browse entry that opens a folder dialog. When the user cancels that dialog, the combo box should go back to "All local drives" and its list should stay as it was, with no stray entry added. Nothing checks this today, so the behaviour could break without anyone noticing.

To test this I need to cancel the folder dialog. The test helper MessageBoxAnswerer always posts IDOK to the first dialog the thread shows. It also gives no reliable sign that a dialog appeared, since the caption it records could be empty either way. So I'll give its constructor a button argument that defaults to IDOK, which leaves existing callers unchanged. I'll also add an atomic flag, read through Answered() after Finish, that is set when it finds the dialog.

The test opens the window and pumps until the VolumeEnumerationCompleted property is set, so the drives are already in the list. It finds the Browse item by its IDS_BROWSE text and selects it. CB_SETCURSEL does not notify the parent, so the test sends the parent the WM_COMMAND/CBN_SELCHANGE that a real user pick would send. The folder dialog runs modally inside that handler, so the answerer must press Cancel from its own thread. Finish then comes after the send returns. The test should pin down three things: a dialog came, IDS_ALLLOCALDRIVES is selected again, and the item count is still 4. Whether the cancel path in the program window already does all this still needs a look.